Running the tool in the background, for example `boot ... &` or under `timeout 60 boot ...`, misbehaves today. It still tries to put the terminal into non-canonical, no-echo mode and to restore it on exit. From a background process group that change raises SIGTTOU and stops the process. It also clobbers modes that belong to whatever job is in the foreground. And a byte typed at the terminal for another job can look like a key press to us. In the background the run should leave the terminal's modes alone and should never see a key. This matters so that scripted or timed runs work at all.

Right now `console_begin` checks only `isatty` and `tcgetattr` on stdin. It then saves the modes, registers `restore_terminal` with atexit and `restore_and_reraise` as the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and calls `tcsetattr` with ICANON and ECHO cleared. `restore_terminal` calls `tcsetattr` again with the saved modes. None of these calls asks whether our process group owns the terminal. `key_pressed` does `fstat` on `key_fd`, skips regular files, and then polls for a readable byte. On a shared tty that byte may have been typed for the foreground shell or job.

The root cause is that `tcsetattr` from a background group raises SIGTTOU, and under the default action that stops us. That is why `&` and `timeout` runs hang. I want one small helper that returns `tcgetpgrp(fd)`, and I'll compare it to `getpgrp()`. `tcgetpgrp` can set errno. `key_pressed` runs right before error reporting that prints the system's text for errno, so the helper saves and restores errno. That way a later report still shows the link's error and not ENOTTY.

Checking the foreground group once at startup is not enough, because a shell can move us to the background mid-run, between the check and the call. So every mode change goes through one wrapper. It blocks SIGTTOU, checks that we are in the foreground, calls `tcsetattr`, and then restores the previous mask. With SIGTTOU blocked, a late `tcsetattr` goes through instead of stopping us. `sigprocmask`, `tcgetpgrp`, `getpgrp` and `tcsetattr` are all async-signal-safe, so it is fine for `restore_and_reraise` to reach the wrapper. `console_begin` also bails out early when we are not in the foreground. Then `termios_saved` stays zero and no handlers or atexit hook get installed.

In `key_pressed` I only ask about the foreground for character devices. Tests hand in a pipe through `console_set_key_fd`, which is no character device, so polling goes ahead as before. A tty with a different foreground group returns false. A character device that is not a terminal also yields -1 and still polls. The header comments for `key_pressed` and `console_begin` need to describe the background behaviour.

Tests should pin several things. The pipe path still reports a waiting byte and still ignores end of file. errno is unchanged across `key_pressed`. Starting the console from a background process group neither stops the process nor changes the terminal's modes. Forcing the foreground case needs a pty, which probably needs a look at what the test harness supports.